The high-score module, its parser and the fuzz harnesses that exercise it all size the score table by the enemy stage table's stage count. Because of that, the high-score header pulls in the enemy stage table. Anything that only wants to load, parse or check saved scores, such as the load/save fuzzer, has to depend on enemy code. I want the high-score interface to say for itself how many scores the save file holds (ten, one per stage). The promise that this matches the stage count should still be checked somewhere, so the two cannot drift apart unnoticed.

Right now the header includes the enemy stage table only to get STAGE_COUNT. That constant sizes the extern high_scores array and the values parameter of ParseHighScores. This fuzzer uses it in several places: it sizes its local values array, bounds the checks of each loaded score after the first load and again after the reload, picks which warning it expects (empty when read equals the count, otherwise the savedata.dat.bak message), and decides whether the backup file must exist and hold the damaged text. The warning text already hard-codes "of 10". The count is really a property of the save format, not of the enemy module.

So the plan is for the high-score header to declare its own HIGH_SCORE_COUNT of 10, with a short comment saying one best score per stage. The implementation file, which still includes the stage table, gets a static_assert that the two counts are equal. I prefer that to keeping the include and aliasing the constant, because it breaks the header's dependency on enemy code while the link between the counts is still enforced at compile time. The implementation already sees both.

In this fuzzer, every STAGE_COUNT becomes HIGH_SCORE_COUNT: the array size, both per-score loops, the full-read test for the warning, and the read-below-count test that requires the backup. The logic itself does not change. The parse fuzzer, the unit tests and the player-hits test need the same rename. The check to keep is that a full read gives no warning and leaves no backup, while a short read leaves a backup equal to the input text.